In the Qt workbench program, transponder documents cannot yet be tied to an open reader. "Select a Reader" has nothing to list, and a new transponder cannot be bound to the chosen reader. The program should offer the open reader configuration documents and bind the transponder to the one the user picks.

Today the transponder template header only lets a caller bind a transponder document to a list of WkReaderDocLink pointers plus a WkReaderSelection. The main program has to fill CorvelDocumentHooks for listing reader documents and binding transponders, but it has no way to get reader documents out of CorvelApp. Rather than have main() walk the app's templates itself, I add three statics that take the app. OpenReaders returns the WkReaderEditDoc documents of the app's "Read" template. ReaderInfos builds the WkReaderDocInfo entries that the dialog lists. A second Bind overload looks up the app's readers and forwards to the existing Bind. Keeping this in one place means the hooks stay as short lambdas.

Forward declarations for CorvelApp, WkReaderEditDoc and WkReaderDocInfo are enough in the header. If no "Read" template is registered, or no readers are open, OpenReaders should probably return an empty list, and Bind should then return false without binding anything. Tests should check that ReaderInfos matches OpenReaders in count and order, and that Bind with an unmatched handle leaves the transponder unbound.